Converting large provider downloads is slow: every data line is built in its own freshly allocated string before being appended to the output, and that happens for millions of lines. The conversion should produce the same text without the per-line allocation.

Today NormalizeLine tokenizes the line, reserves a QString of line.size() + 16, appends the date, the four prices, the close again and the volume, and returns it. ConvertAV then moves that string into BlockAssembler::data. The per-line cost is an allocation plus a copy into the block. I want a pointer-based writer, WriteNormalizedLine, that writes straight into space the assembler hands out (beginData/endData). NormalizeLine stays as a thin wrapper over it, because the vandaag path still feeds NewestDayBar a QString. Tiingo lines get a writer built the same way, so the bound belongs in the header.

The caller must reserve before writing, so I need a safe upper bound that is cheap to compute. Trimming decimals adds at most two characters per field ("12." becomes "12.00"), and the close value is written twice. The close value is at most the whole line, so 2 * line.size() + 16 covers the worst case. I keep the bound inline next to the declaration. Tests should check that the new path gives exactly the old output for short and truncated lines, empty fields, numbers with no fraction or with two points, and a volumeColumn past 5.